The PulseAudio backend watches only sinks and the server. It never notices the streams that chain one sink into another, such as a loopback whose sink and stream share a link group. When such a chain forms, moves or goes away, our picture of where a sink's audio really ends up goes stale. The backend should follow these streams too, and stay correct even when the server sends no event as a chain lands.

Today `ready()` subscribes only to sink and server events and lists only sinks. In `event()`, a server event re-asks the server, a sink removal goes to `mirror_.sinkRemoved`, and any other sink event fetches that sink. If a delivery is running, the fetch is held back through `deferQuery(index)`. The deferred queries are bare `uint32_t` indices, and `sendQuery(sink)` simply calls `askSink`. That only works while sinks are the only kind of object. Sink inputs and source outputs have index spaces of their own, so a query has to carry its facility as well. I am making `Delivery::Query` a pair of facility and index, and `sendQuery` takes it. A sink 5 and a stream 5 must then stay two separate entries in the deferred set.

I am also adding the sink-input and source-output masks and listing both at connect. Every non-remove event other than a server event now goes through one `query()` path that asks now, or after the running delivery ends. Removals of any facility go to `removed()`. A loopback stream reports itself every second, so the fetch-and-compare must drop those unchanged reports. A chain between two sinks may land with no event at all, so `chainTimer_` looks again, starting at `kFirstChainLookMs` and backing off through `chainBackoffMs_`. `failed()` must stop that timer. Tests should check that deferred stream and sink queries with equal indices both survive a delivery, that a quiet chain is still picked up, and that a lost connection cancels the re-look.